Several helpers in the library are called only by tests and fuzz targets, never by the program itself. Among them are the names-twin address look-up, the companion-line wrapper and the companion-file reader. They should go, so that the code only keeps and maintains what the program actually runs, while the tests still check the file formats.

The helpers I plan to drop are these:
- `mailRegel` only forwards to `spelerRegel`.
- `leesGroepMailBestand` only reads lines and hands them to `leesGroepMailRegels`.
- `namenMailRegels` sorts the names folder case-insensitively and collects the "@" lines of each .mail twin.
- Elsewhere, `UitslagVanRegels`, `VervangSpelNummers` and `TafelsVoorSpel` look unused in the same way.

Before deleting each one I still need to grep the whole project to confirm nothing in the program calls it. Keeping them as thin wrappers "for the tests" would just freeze dead API. So where the behaviour lives on in another function, I test that function directly.

In the format test and the group fuzz target, `mailRegel` becomes `spelerRegel`. The round-trip check stays: a companion line written for a player must read back through `leesGroepMailRegels` as that same player. The `namenMailRegels` assertion in the listing test goes, and so does the expected-list check in the names fuzz target. That behaviour no longer exists, so there is nothing left to pin. The slip test's use of `EersteSpel()` switches to `Spel(0)`, which should give the same first board.